The Qt message pump test checks inline that posted messages wait in Qt's queue until the pump runs and arrive in posting order. The same check probably applies to other pump implementations, so it should be reusable and not stay tied to this one test.

Right now QtMessagePumpTest.PostedMessagesTravelThroughQtsQueueAndWaitForThePump builds a CRecordingTarget and posts two UM_DEVICE_CHANGED messages, with wParam 1 and then 0. It checks that nothing is received before PumpMessages. After pumping it checks that exactly two messages arrived, in posting order. This contract is not specific to Qt: any pump should defer posted messages until it is pumped and keep their order. Keeping the check inline means every other pump test would copy it, and the copies would drift apart.

I plan to move these steps into a shared helper, ExpectPostedMessagesWaitForThePump, and call it after the scoped pump is set up. Because the test no longer declares a target of its own before the helper call, the helper has to create its own local target. It should keep the "posted, never sent" message and use ASSERT on the size so out-of-range indexing can't happen. The helper probably belongs in a shared test header, and that header needs a check that it includes what CRecordingTarget and PumpMessages require.